The engine keeps the grid forms of the words, longest first, in three places: the prepared word lists, a separate QStringList, and a separate vector of UTF-16 strings that is rebuilt on every list rebuild. These copies can drift apart. There should be one source that the word search, fill-in and length checks all read.

Right now RebuildWordListsKeepingPuzzle fills prepared_.byLengthForms. It then copies that list into gridForms_ and converts each entry into forms_, a std::vector<std::u16string> that the searches index. GenerateWordSearch reads forms_ twice: once to pass it to SetListedWords, and once to sum the letters of the first WordCount words. That sum is how it works out how many cells have to be shared with the message. CountLetters also keeps its own cache check, falling back to ToGridForm when the selection differs from prepared_.selected.

My plan is to build the UTF-16 vector once, inside PreparedWords, in the same by-length loop that fills byLengthForms, so the two stay index-aligned. A const forms() accessor replaces the forms_ member. Callers keep the same vector reference. I prefer this to keeping forms_ and rebuilding it after each rebuild, because that kind of copying is how the lists drift apart. The clear() in the rebuild also has to cover the new vector. gridForms_ users change to prepared_.byLengthForms, and GridForms() returns that too. A test should check that the letter count, and so the value of wanted, comes out the same as before for a fixed word list.